The launcher test file carries its own private copies of common test chores: checking whether a path exists, reading a whole file, deleting a folder tree, polling until a condition holds, and starting a child process and collecting its exit code. Other test files probably need the same chores, and each hand-rolled copy drifts a little, with different poll steps, handle cleanup and timeout handling. I want this test to use the project's shared test support for these chores instead of local duplicates. The test's behaviour and its timeouts should stay as they are.

Today the anonymous namespace in this test defines Exists, ReadAll and RemoveTree. WaitFor is a loop that checks Exists every 50 ms up to timeoutMs and then checks once more. WaitForPayloadsToEnd loops at most 200 times with a 50 ms sleep until ProcessesNamed(L"uninstaller.exe") comes back empty. RunLauncher calls CreateProcessW directly on the quoted launcher path, waits up to 30000 ms, reads the exit code into a value seeded with 0xDEAD, and closes both handles itself. None of this is specific to the launcher. It is general plumbing that sits between the fixture and the actual assertions.

The shared support headers I plan to include are Files.h, TestProcess.h and Wait.h, in the TestSupport namespace. As I understand them, they offer PathExists, ReadAll, DeleteTree, WaitUntil and a TestProcess class with Start, WaitForEnd and ExitCode. I still need to confirm the exact signatures. In particular, ReadAll should return std::vector<char>, because Target() is compared against payload bytes and FromUtf8 takes that type. ExitCode should write through a DWORD pointer and leave the value alone on failure, so the 0xDEAD sentinel still means something. Once that is confirmed, I drop the local definitions and add a using-directive for TestSupport inside the anonymous namespace. That way the call sites that already use ReadAll keep compiling unchanged.

I keep WaitFor as a thin wrapper over WaitUntil with a PathExists predicate rather than inlining WaitUntil at every call site. The call sites read well as they are, and the wrapper keeps the change small. FromUtf8, Canonical, ProcessesNamed, FolderEntries and the DACL helper stay local. They are specific to what this test checks and have no obvious shared counterpart. For WaitForPayloadsToEnd, the old bound of 200 tries at 50 ms works out to roughly ten seconds, so I pass 10000 ms to WaitUntil. If WaitUntil samples the predicate once more after the deadline, as the old WaitFor did, that only makes it more forgiving.

Some edge cases need care. The old RemoveTree and DeleteFileW calls ignored failures, and that matters in SetUp: the folder often does not exist yet, and ASSERT_TRUE(CreateDirectoryW(...)) comes right after. So DeleteTree has to accept a missing path quietly. The same applies in ReplacesWhateverIsAtTheWorkingFolderPlace, where WorkingFolder() may be a file, a folder or absent before each leftover case. DeleteTree should probably also handle a plain file, but the DeleteFileW that follows still covers that case, so I leave it in. In RunLauncher, failures stay as EXPECT rather than ASSERT so the function still returns an exit code. I add a message for the case where the launcher did not end. I assume TestProcess closes its handles in its destructor, and possibly ends a still-running child. That replaces the manual CloseHandle calls and also covers the path where the wait fails.

Other changes needed: the build for this test must compile or link the support sources. Nothing about the launcher itself changes.

For verification, the existing tests must pass unchanged. That includes the payload byte comparison, the check that planted leftovers no longer exist via PathExists, the single uninstaller.exe entry left in the working folder, and TearDown leaving no root folder behind. If the launcher path is wrong, RunLauncher should fail with a clear message rather than hang or crash on an invalid handle.